There is no way today to ask how sensitive the valve events are to the dimensions. To learn what a small change in, say, a link length does to the cut-off or lead, I have to edit the dimension, run `events` again, and difference the two tables by hand, for every dimension and setting. I want a `sensitivity` command that reports the change in each valve event per +0.01 of each dimension, for chosen dimensions (`--vary`) and settings (`--cutoffs` or `--notches`, `--side`). It should print as text, CSV or JSON, and withhold, with a reason, any figure that is not trustworthy.

RunCli dispatches on the first argument: events, dims, balance, frame and the rest, each with its own parser or ParseOptions mode. Nothing measures how an event moves when a dimension moves, so the command is missing rather than broken. The helpers every parser leans on, Split for comma lists and Number for numbers that throw Usage on bad text, sit inside this file's anonymous namespace. The sensitivity command will probably live in its own file, because it needs its own option set and three output formats. It also needs --vary, --cutoffs and --notches parsed the same way as here. So I close the anonymous namespace just after Key and leave Split and Number at namespace scope rather than copy them. A declaration for them still needs a look where the new code can reach it.

I measure by central differences, 0.01 either side. A one-sided step is cheaper, but it hides cases where the gear is near a kink or where an event vanishes at one of the two steps. If the two sides do not agree, the figure is withheld: a question mark in text, an empty field in CSV, null in JSON, each with its reason, because a number there would mislead. By default every dimension is varied except the driver diameter. Settings default to mean cut-offs of 15, 25 and 40 percent, on the forward side; --notches gives travels from mid gear instead, with forward positive.

The usage text gains the command and a block for its options, and RunCli gets one more branch that hands the raw args over. Tests should pin down the withheld cases in each format, that --cutoffs and --notches pick the right settings, and that numbers read back exactly, with a point and never a comma, since scripts will consume the CSV and JSON.